When a recorded session that opens the Lilyhops rules box is replayed, the test cannot tell whether the box really appears, and nobody checks that it goes away again. The current check passes as long as any top-level window exists. The replay should show the rules box without stalling, then close it once the recording shows the player back in the game. The test needs to pin down both halves of that behaviour.

Right now the replay test counts calls to the fourth ScriptReplay callback in a counter named closedBoxes, and that callback calls window.closeRulesBox(). After the game pauses, the test asserts that the active window is a QMessageBox, or that the list of top-level widgets is not empty. The second half is almost always true because the main window itself is top-level. So the assertion proves nothing about the rules box, and nothing afterwards checks that the box is gone once the replay ends.

I'll replace that assertion with a small lambda. It walks QApplication::topLevelWidgets() looking for a visible QMessageBox whose title is "Lilyhops Rules". Matching on the title keeps an unrelated dialog from satisfying the check. I'm deliberately not relying on activeWindow(), because focus in an offscreen test run is unreliable. The test asserts the box is shown while the game is paused. After the replay is over, it waits with QTRY_VERIFY until the box disappears, since the box probably closes through a queued event rather than synchronously.

The callback evidently fires for more than box closings, because I expect a count of four: two menu choices and two keys. So I'll rename the counter to playerLines to match what it actually counts. Pinning the count at exactly 4 catches the callback firing too often or being skipped. The code that fires this callback still needs checking, to confirm it fires on each such player line and that the window title check stays stable. The existing checks stay in place: the frog position, scheduler.now() at 700 ms, the title, and the clock not advancing afterwards.